When a collection or notes file changes on disk while a save is in progress, the confirm-and-write retry is handled separately in each page, and the pages do not behave the same way. In the old design, answering Yes also updates the page's remembered file stamp before the write has happened. If the save is later cancelled or fails, the page can still treat the newer file as "already shown". Saving should only count a version as shown once it has actually been written.

Today each page runs its own loop. It keeps looping while the write returns ChangedSince, and inside the loop saveMayGoOn asks again for as long as ChangedSince holds. saveMayGoOn takes the shown stamp by reference and overwrites it with the stamp taken when the question was asked. So after a Yes, the page's stamp (m_viewStamp, or m_notesStamp for notes) already points at a version the user never loaded. If the file changes again and the user answers Cancel, or the write fails, the remembered stamp is still advanced. The next save could then write over that version without asking. The same loop also appears in the Amiibo window, in PlatformPage::saveChanges and in saveNotes, each a little differently.

I'll reduce saveMayGoOn to a plain question, askToSaveOverChanged, and move the loop into one shared helper in ShownList. The helper takes the stored stamp, an ask callback and a write callback that receives the stamp the user decided on, which can be empty when the file is unreadable. It reports Written, Declined or Failed. Each page then updates its own stamp only after a successful write; for notes that means taking it from written. writeList in this window must accept an optional stamp, and whether it still updates m_viewStamp on success needs a look. Tests should pin down three things: Yes followed by Cancel leaves the stored stamp unchanged; a file that changes during the question is asked about again; and an unreadable file reaches the write with no stamp.